When a plant is running and one of its values keeps moving, the user cannot replace that value by selecting it and typing. They may select it with Ctrl+A, a double-click, a drag, or by tabbing into the field. But the element window or model view refreshes at the next tick, the selection is lost, and the key typed goes in front of the number shown. Update then takes something like "443.29…" instead of 4. A selection the user made should survive the refreshes, so that typing replaces the whole number in both the element window and the model view.

The existing test, WhatIsBeingTypedSurvivesThePlantStepsUntilUpdate, proves that text already typed into a box survives the plant steps until Update. It does not cover the moment before typing, when the user has only selected the number. A refresh at every tick rewrites the field with the new value. In NumberEdit::Show that means setText and setCursorPosition(0), so any selection is gone and the caret sits at the start. The user's "4" then lands in front of the digits. That is the bug: it is a selection problem, not a typing problem.

The fix belongs in NumberEdit, which has to tell a selection the user made from one the program or Qt made. I plan to override event() and record, after QLineEdit has handled each event, whether a user event left text selected. The events that count are a key press, a mouse press or double-click, a move with a button held, or a Tab, Backtab or shortcut focus-in while the window is active. Any other focus-in clears the flag. The activity check matters because Qt sends a Tab-reason focus to the last focused field when a dialog is shown again. It does this before the window is active, and it selects the text. That selection is Qt's, not the user's, so the field must go on following the value. A plain click with no selection must also keep following. Refusing refreshes whenever the field has focus would be simpler, but it would freeze a value the user is only looking at.

Double-click needs its own handling. QLineEdit selects a word, and a number like 43.29086 may split at the decimal point. So after the base handler I select everything on a left double-click, and the typed key then replaces the whole value. Show resets the flag, and the refresh path still needs a look to be sure it leaves a user-held field untouched.

In this test file both the old test and the new one need the same setup. One part is a fresh app, m_dSpeed at 6.0, the panel moved and a short run. The other is opening MODELVIEW and unticking the show boxes of earlier elements until the moving value has a row. That is needed because MTM's tanks lie beyond the 80 rows. I'll pull both into fixture helpers, FreshAndMoving and OpenModelViewListingTheMovingValue, and have the old test call them. The hold gestures themselves go into a shared TakeHold.h so the dialog-level test and this one drive them identically.

The new test loops over every app and every selecting hold, using kSelectingHolds. For each box it remembers the text shown, takes hold, and runs two seconds. It then asserts that the moving value changed, which proves refreshes happened, and that selectedText still equals what was shown. Next it types "4", ticks, and expects the text to be exactly "4". In the element window, pressing IDC_ELEMENT_UPDATE must set the property to 4.0. In the model view, IDC_MODELVIEW_UPDATE must mark RowEdited[r] and give RowValues[r] == 4.0, with no messages raised. Finally it closes the model view and all windows so each case starts clean.

At the dialog level a companion test pins down the boundary cases against a draining value. A click with no selection and a dialog shown again must both follow the value. The four user holds must keep the text, and pressing button 261 must read 4.0.